There is no way to take a screenshot from inside the game today. Players want to press F12 at any point, on the title, in the game or in a menu, and get a picture of the screen, so they can keep or share moments without an external tool.

RunFrames dispatches global hotkeys once per frame in a fixed order: F2 for preferences, then F1 for help, then quick save on F5 and F9, then the V toggle, then the fade overlay and the confirm prompt drawn over everything. Nothing handles F12. A screenshot key belongs here with the other global keys, so it works over the title, the game and the menus alike. I am putting the capture in its own shell/screenshot unit rather than inside RunQuickSave, even though quick save already pairs keys with on-screen notes. Capture has nothing to do with save data.

Placement matters. Calling TakeScreenshotOnKey before RunQuickSave, the fade overlay and the confirm prompt means it captures the picture as drawn so far. A quick-save note, a fade or the quit question drawn later in the same frame should not end up in the image, though I still need to check what each of those draws. It probably also needs its own brief note afterwards, which is why the quick-save comment now reads "notes". A test should press F12 during a fade and during the confirm prompt and check that neither appears in the saved image.